The listener decides about each new client on its accept thread, so one slow decision stalls every other client behind it. Decisions should run independently per client. Requests should also be tied to the process recorded for the peer, not just its pid.

Today the listener hands each new connection to its delegate on the accept thread. The delegate calls resume(), which flips resumed_ and spawns the serving thread. If the delegate's validation is slow, nobody else gets accepted. I want a start() that enters the group and runs the decision on the connection's own thread. If the decision resumes the connection, that same thread goes on to serve() once the decision returns. resume() still sets resumed_ through the exchange, but returns without spawning when queue_started_ is set, so there is never a second serving thread. The group's enter/leave pair must cover the whole span, so the group waits for decisions still running as well as for serving.

Separately, serve_request only matched the sender pid. I'll also pass peer_.pidfd so each chunk must come from the recorded process. That field is probably -1 when the kernel gave no pidfd, which leaves the pidfd check off. A test should pin that a stalled decision doesn't block another client, and that a decision which never calls resume never serves.